The PNG codec test file does not match the formatting the rest of the code base is moving to. It packs if/else pairs onto single lines, has lines that run past the column limit, and crams lambdas inside the case table of RoundTripsEveryWrittenLayout. Running the project's formatter over it produces a large diff, which buries real changes in reviews and makes the file look different from its neighbours. I want the file to be in formatter-clean form, with exactly the same behaviour and the same test coverage.

The test file is correct today, but it was formatted by hand. The Save helper writes `if (StatusOut) *StatusOut = Status; else EXPECT_EQ(...)` on two single lines. The same pattern appears in FilterAndDeflateLevelKeepPixels and TruncatedFileKeepsDecodedRowsAndZeroesTheRest. A number of lines go past the column limit: the ColourPicture signature, the "grey 16 native" and "grey+alpha source" rows of the case table, the inner channel loop in PngWithTrns, the SCOPED_TRACE string, and the memcmp and Want-vector lines in the truncation test. The two inline lambda cases, "two colours" and "black and white colour picture", close their braces mid-line, so they are hard to read.

The cause is simple. Nothing enforces a style, so each file has drifted its own way. The picture source, the BMP tests and the TIFF tests have the same habits: one-line function bodies like InfoSizeOf and Grey, one-line switch cases in SyncWithBitmap, and an include list where utility sits out of order. I am bringing all of them into line together, not just this file.

I will let the formatter produce the layout rather than hand-tune each spot. The alternative would be to loosen the style rules so the existing one-liners survive, but that keeps the inconsistency and invites the same drift again. Hand-editing only the worst lines would leave the file still failing a format check. Taking the formatter's output wholesale means that any future format run over these files is a no-op.

The change is layout only, so the edge cases are about not changing meaning. Splitting `if (...) x; else EXPECT_EQ(...) << ...;` across lines without adding braces is safe, because the statement structure is identical. gtest's EXPECT macros are probably built to sit unbraced in an if/else, and this code already relies on that. Aligned initializers also get new spacing: the FewColours table pads MakeRGB(0, 0, 0) to line up with the column above, and the HeaderOnly signature bytes are regrouped eight per row in aligned columns. I need to check that no element is lost or reordered. The bytes must still read 0x89 'P' 'N' 'G' 0x0d 0x0a 0x1a 0x0a, then 0 0 0 13, then 'I' 'H' 'D' 'R'. The six colours must keep their order too, since the test indexes them with `(x + 2 * y) % 6`. In the case table, the wrapped rows must keep every field in order, including the trailing 0 that spills onto its own line.

The other files need the same pass. In the picture source, FreeBlock's branches, Define's location switching and FillSpan's bit set/clear need it, along with the switch in SyncWithBitmap and the include order. In the BMP tests, the SetPaletteEntry call, the alpha fill loop, the braced ASSERT in ExpectSamePicture and the aligned Cases table need it. In the TIFF tests, the Kinds table, the SCOPED_TRACE message and the ternary that picks Photo or MakePicture need it. None of these should alter control flow. In the switch, each case still assigns Kind and breaks.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes, which shows no table entry or statement was disturbed. A second format run over the touched files should then report nothing to change. If I wanted a guard against this happening again, a format check in the build would pin it down. That is separate from this cleanup, though.